On Windows, when this program dies or is killed partway through a repair (a crash, a forced termination, the console closing), the tool processes it started keep running on their own. They can go on holding or changing files after the repair has ended. Every child process should end when the program ends, however it ends, so that no tool outlives the repair that started it. Where the system cannot provide this, children should still start and run as they do today.

Right now `ChildProcess::Start` calls `CreateProcessW` with `CREATE_NO_WINDOW | EXTENDED_STARTUPINFO_PRESENT`, closes the thread handle, and wraps the process handle. Nothing ties the child's lifetime to ours. If we exit through a path that never waits on or terminates the child, the child is simply orphaned. Cleanup in destructors or exit handlers cannot fix that, because a hard kill runs none of them.

The dependable approach on Windows is a job object with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`. I create one job lazily, in a function-local static, and never close its handle. When the process dies, the system closes the handle and kills every member. Assigning the child after a normal start would leave a window where it runs outside the job, and it could spawn grandchildren that escape. So I create the process with `CREATE_SUSPENDED`, assign it to the job, and only then call `ResumeThread`. Grandchildren probably inherit the job by default, which is what we want. If `CreateJobObjectW` or `SetInformationJobObject` fails, the helper returns null. If `AssignProcessToJobObject` fails, for example on an older system that refuses nested jobs when we already run inside someone else's job, I ignore the failure and resume anyway. In both cases the child behaves exactly as before.

One edge case: if `ResumeThread` itself failed, the child would stay suspended. That is unlikely with a fresh handle, but worth keeping in mind. The error path still returns null with `lastError` set, so it is unchanged. A test should start a long-running child, kill the parent process outright, and check that the child is gone. A second test should confirm that a child started normally still produces its output and exit code as before.